When a key is held while the game can't run, for example stopped with SIGSTOP and then resumed, or just stalled, every auto-repeat the platform queued meanwhile reaches the program as its own key. On resume that is a burst of hundreds of repeats. Repeats that pile up like this should arrive as a single repeat. Presses and releases must never be dropped.

Right now `keyDown` with `repeat` set only checks that `heldKeys_` still contains the physical key. It then collects pad keys and calls `arrive` every time. So each queued platform repeat becomes one arrival, and a long stall turns into a flood. I'll add a `repeatsWaiting_` set of held keys that have a repeat not yet handed over. A repeat is enqueued only if inserting into that set succeeds. A fresh press and a `keyUp` both erase the key from the set. `run` clears the whole set once it has handed everything over, which is right after the arrivals loop, before the feed handling. That way repeats return to normal as soon as the program has caught up.

I'm not counting repeats or timing them. Keeping one per key at a time is the simplest rule that matches "one repeat, not a burst". It also leaves presses untouched. Edge case: press, repeat, release, press, repeat for the same key inside one stall. The new press clears the entry, so its repeat still comes through. The header comment should state this rule. A test should pin down several things. Many queued Space repeats give one key. The Up key sequence with a release in the middle keeps every press and one repeat per press. A later repeat after `run` arrives again.